The comments on the descriptor fast paths for sending and receiving do not say why pending write bytes send the receive path back to Qt. A maintainer could drop that check as redundant and leave the peer waiting for bytes. The send-side comment also carries a sentence about plain sockets that should go.

Today WireSendNow returns 0 when the socket still has bytes to write or is not a plain TCP socket. Its comment explains the system calls the fast path saves, and it adds that a subclass may transform what it writes. ReceiveNow returns AskQt when the descriptor is negative, when bytesToWrite() is nonzero, or when the socket is not plain. Its comment covers ordering ("no byte overtakes another"), the plain-socket rule, and leaving end of stream and errors to Qt. It never says what the pending-write check protects. The reason is that Qt's own wait also flushes its write buffer. If the code waited on the raw descriptor with bytes still queued, the request might never leave, and the peer would wait for it until the deadline.

I'll state that beside the check in ReceiveNow. I'll also drop the subclass sentence from WireSendNow and keep only the system-call explanation. I expect the plain-socket reasoning is explained where PlainSocket lives, but that still needs a look. No behaviour changes, so no new test is needed. Existing wire tests and the loopback benchmarks should run as before.